The main window class does too much by itself. Among other things it colours the running title green on hover and handles the right-click that copies title and artist to the notepad. That hover behaviour should live in its own reusable piece, so the window class shrinks and is easier to maintain. What users see should not change.

Right now buildControls installs the window itself as an event filter on m_lblSong, m_lblBPS and m_lblName. The window's eventFilter then sends hover events to lblSong_MouseMove and setSongHighlight, and tracks the state in m_songGreen. The idle text, the tooltip and the grey and green colours are constants in the window's source file. All of this sits beside unrelated meter and audio-retry code, which is being moved out too. I am giving the title hover its own TitleHighlight object. It gets the title label and the two neighbouring labels whose movement should clear the highlight, and the window as parent. It replaces the three installEventFilter calls, and the window keeps only a pointer to it in m_titleHighlight.

Once that is in place, eventFilter, lblSong_MouseMove, setSongHighlight and m_songGreen come out of the window class. The song constants move as well, and the header forward-declares TitleHighlight. Mouse tracking stays on the labels as it is today. Whatever else the old eventFilter handled, such as the right-click copy, needs a look so that none of it is lost. A test should check three things: hovering the song label turns it green, moving onto lblBPS or lblName turns it grey again, and neither the idle text nor the waiting text is ever taken as a title.